Restoring a backup over a node's data directory also brings in the TLS certificate, key and CA files of the machine the backup came from. The node then runs with another host's identity instead of its own. A restore should leave the node's own TLS files in place. The refusal message for an unfinished restore should also say that mysql is neither started nor stopped, since a stop is now refused as well.

Right now `RestoreDataDir` writes the kRestoring mark, copies the backup back with `CopybackRecovery`, and chowns the data directory. It then syncs the filesystem before the proof lets the old copy go. Nothing in that sequence treats the TLS files differently, so any of them that live in the data directory come from the backup. I want to keep the node's own set. The step goes right after the chown and before the sync, so that what the sync makes durable, and what the proof later releases, already has the right files. A fix after the restore, or at server start, would leave a window where mysql could come up with the wrong certificates. It would also need to run after the old copy is gone.

The new step reads the mysql config from `mysql.mysql_config_path` to find which files are meant. It gets both `place->data_dir` and `place->dir`, probably so it can take the previous files from the old copy. Edge cases still need a look: the config may name no TLS files, files may sit outside the data directory, or the old set may be missing or fail to load. The new `CheckTlsSet` and `ReplaceFile`, which keeps owner and mode and narrows the mode for secrets, probably cover the last two. The operate path now holds off recoveries for stop too, so the `NoUnfinishedRestore` message text changes to match. Tests should check that a backup carrying different certificates still leaves the node's own files after a restore, and that the refusal message reads the new way.